Two benchmark files each carry their own copy of the same deterministic SplitMix64 random generator. One copy can pick from a list of strings and the other cannot. The copies can drift apart, and if they do, the generated data, and so the figures, would no longer match across benchmarks. One shared generator is wanted so every benchmark builds the same data.

Today each benchmark defines a private Random in an anonymous namespace. The arithmetic is the same in both: the state advances by 0x9E3779B97F4A7C15, followed by the xor-shift and multiply mixing steps. But one copy has a templated pick over a const char* array and the other has only next and below. The two sit in separate translation units, so nothing keeps them in step. The header with perCall already exists and already serves as the shared home for benchmark helpers, so I am moving the fuller version, pick included, into bench_support. I am not putting it in a new header. pick is templated on size_t N, so the header needs cstddef.

Each benchmark then drops its local class and adds a using-declaration. One of them also has to include the support header, which it does not include today. Other benchmarks may keep their own copies, and I still need to check. A test should pin the first outputs for a fixed seed so that the data stays the same from run to run.